The game window shows only the demo sprites until the real application states exist. None of the localised texts appear in their font styles, so there is no on-screen check that fonts, styles and translations render correctly. The window should also draw the localised text, centred, wrapped and anchored to a corner, and the fonts should be released cleanly when the application releases.

Right now GameApplication holds a single M3::SpriteDemo pointer. It creates that demo in init(), updates and draws it each frame, and deletes it in release() and in the destructor. The text demo needs the same lifecycle, and the engine now constructs a UIFontManager, so the demo has something to load fonts through. In the header I'll forward-declare M3::TextDemo next to SpriteDemo, add an mTextDemo member that starts as nullptr, and add a getTextDemo() accessor so a test can reach it the way it reaches getSpriteDemo().

In the implementation, init() deletes and recreates the demo, and update() and render() call it after the sprite demo, so the text draws on top. release() deletes it and nulls it before the sprite demo, and the destructor deletes it too. Nulling it matters because the destructor may run after release().

A test should pin down four things: the loaded style count, the shared font count, lit pixels in the expected regions with dark margins around them, and a font count of zero after release().